Several names in the nutrient editor and the shared window code are opaque all-caps identifiers: CREATEDATAFILE, INSBLNKREC, QUERYCLOSE, and others nearby. They should be readable names that say what each one does, so the code is easier to follow and maintain. Behaviour must not change.

Today NutrientEditWindow::open calls problem::CREATEDATAFILE to build a missing definition table for every matrix kind except Nrc. The Insert button calls list_.INSBLNKREC, which puts a blank row at the cursor and returns false when the list is empty. The window also overrides the ChildWindow hook QUERYCLOSE, which returns true when closing_ is set or workMayGo allows it. Nothing is broken; the names simply hide what these do. I am renaming them to createNutrientDefinitionTable, insertBlankRow and confirmClose, and every body stays as it is.

Renaming only the callers here would not compile. QUERYCLOSE is a virtual hook in ChildWindow, and closeEvent calls it. So the base declaration, its comment, closeEvent, the nutrient header and every override have to move together. The overrides include RatioEntryWindow, RatioPaneWindow and the Stubborn test class. If one is missed, its override specifier should fail the build, which is the check I want. The same goes for the NutrientDefinitionList declaration and the other caller of CREATEDATAFILE in createMissingReferenceTables. The existing test where a child window refuses to close should still pass once it is renamed.